The link protocol examples misrepresent how the program sends a compressed file write. Today the program's side of the LOG.CSV write is a single Data frame carrying the whole deflated stream. The program really sends it in two parts. First comes the length prefix, flushed on its own and carried in a type 0 Data frame. Then comes the rest of the stream, finished, in a type 1 Data frame. Each part is acknowledged by a Block. The examples and the shown byte streams should match the real exchange on the wire. As they stand, readers and implementers are misled about the framing, sequence numbers and bytes.

At present one helper, logStream(windowBits, memLevel), produces both sides of the exchange. It builds a PackWriter with the given window and memory level at level 6. It writes lengthThen(size, logFile()) in one call, finishes, and takes everything pending. P5 uses logStream(15, 8) as a single Data type 1 frame at seq 3, and P8 uses logStream(12, 5) as the instrument's Block type 7. The byte-stream listing shows only the window 15 stream, under one generic title.

That does not match what the program emits. The program flushes the length into a part of its own before deflating the file body, so its stream contains a flush boundary that the single-write version lacks. The two halves also travel in separate frames. The instrument, by contrast, answers with one whole stream at window 12, memory level 5. That asymmetry is the reason I am splitting the helper rather than adding a flag to logStream. The two sides differ in parameters and in how they write. One function with a parameter for flushing would hide that, and it would invite a flushed stream with instrument parameters, which nothing produces.

I will add a small helper for the length prefix, lengthThen with an empty body. programStream(bool lengthPart) will run one PackWriter(15, 8, 6) through the whole sequence each time it is called. It writes the length, flushes, takes the pending bytes as the length part, then writes logFile() and finishes, and the rest is what remains pending. Calling it twice for the two halves repeats the compression, but deflate is deterministic, so the two halves joined are exactly one continuous stream. instrumentStream() keeps the old single-write behaviour at 12/5, with logLength() + logFile() giving the same bytes that lengthThen used to produce.

The example list grows. P5 becomes Data type 0 at seq 3 holding the flushed length, and P6 stays a Block at seq 3. A new P7 sends the rest as Data type 1 at seq 0, acknowledged by a new P8 Block type 0 at seq 0. The read moves to P9/P10, keeping seq 1. Whether seq wraps to 0 here, and whether type 0 means "more follows", depends on the protocol description elsewhere. The documentation or generator that consumes these keys probably needs a look, since the labels and their count change. The stream listing gets two entries: the program's two halves joined, and the instrument's stream.

A test should check that the program's two halves joined inflate to the length prefix followed by logFile(). It should check that the length part ends at a flush boundary and does not finish the stream, and that the instrument stream inflates to the same content. A test should also pin the frame kinds, types and sequence numbers of P5 through P10.